The measuring tool keeps a program's standard error only when the chosen display server is "inside". That rule sits in main, apart from the watch that actually reads that stream. Each watch should decide this for itself, so adding a watch cannot quietly break it. The probe should also stop depending on the watch header.

Today MeasureOneStart takes a fromInside flag, and main computes it as options->server == DisplayServerKind::Inside. StartedProgram then uses it to decide whether stderr is kept. Only InsideWindowWatch reads the program's standard error to find the probe line, so that knowledge belongs on the watch. I'm adding a virtual on WindowWatch that returns false by default, and InsideWindowWatch overrides it to return true. MeasureOneStart asks the watch and loses its bool parameter. I prefer this to keeping the bool in main: a new watch that reads stderr would otherwise depend on main being updated too.

The probe only included window_watch.h for kProbeLineFormat. I'm moving that constant to a small header of its own, and the probe and the inside watch include it. While I'm here, WestonWindowWatch starts weston-debug in its constructor and only checks it in ready(). I'd rather set up the channel, start, and check in one explicit step that WatchWeston calls. A test should confirm two things: stderr is still captured for the inside watch and not for the others, and the probe line round-trips through the format unchanged.